In the speaker box, a speaker name too long for the name plate spills past the plate's edges even when drawn bare, without the "- name -" dashes. Long names should stay inside the plate so the box looks clean for every speaker, not only the sample's short names.

Today Plaque builds "- name -", and if LargeurTexte says that is wider than LARGEUR_PLAQUE (146) it falls back to the bare name. Nothing happens after that, so a name that is still wider than 146 gets drawn centred and overflows the plate on both sides. The fix I want is a third step. If the bare name still does not fit, switch the context to Police12 with ContexteTexte_ChoisirPolice, draw, and then restore the previous font. I prefer that to truncating or abbreviating the name, because it keeps the whole name readable. Restoring the font matters, because the box's later text must not inherit Police12.

The test Orateurs.LaBoiteMontreLeVisageEtLeNomDeLOrateur already checks that text pixels land inside the plate for each speaker. I'll add one more pass that rewrites maitres/fiche_magicien.txt so that Mage_de_bataille becomes Mage_de_bataille_impérial, which is probably too wide in the box's font, and reuse genre 924. The existing dedans/dehors counts should then show that nothing falls outside the plate.